The full-size-to-scale page ("1:1 to Model RR Scale") and the other converter pages lack several things. Their prompts are not tied to the input box they describe. Their rounding notes, such as "to nearest 1/32 inch", are not marked as notes. The page has no stable short name. It does not say how it should behave when the window is very small. Assistive tools and page-level handling need this information so the pages behave consistently and can be referred to by name.

Right now the descriptor for this page lists its rows, blocks, options, convert binding, entry, clear and start choices. The "Convert this number" prompt (Label5) is a plain Prompt row with no link to Input3. The CentredLabel NearestLength2 is a layout item like any other. Nothing marks it as an explanatory note, and the page has no identifier apart from its tab caption and frame names. I want the descriptor to carry that meaning. I wrap the prompt in Naming(..., "Input3") so the label names the input box. I add a kNotes array holding "NearestLength2" and set .notes to it. I give the page .name = "to-scale". I set .showsNothingWhenTiny = true to match the sibling scale pages, weight included. Temperature does not get that flag. A separate string name is better than reusing the caption, because captions are user-facing text and may change.

The same pattern goes onto scale-to-full-size, scale-to-scale, temperature and weight, so the PageDescriptor fields and Naming must exist in the shared headers. That work probably sits in the page_rows and converter_pages code, which still needs a look. While I am here I also move the page_rows include into sorted order. A test should check that each page's name is unique, that every note and named target refers to a control that exists on the page, and that Label5 resolves as the name of Input3.